The tests find their fixture discs, data files and the libav directory only through paths fixed at compile time by macros. The built test binaries therefore can't be pointed at another location when they run, for example from a relocated or packaged build tree. These paths should be resolved at run time, in one place, and used the same way in every test.

In this DVD source test, Fixtures is set from TESSARO_FIXTURE_DIR and the TDvdSource member is built with TESSARO_LIBAV_DIR. Both are string literals baked in by the build. Several other suites repeat the same pattern: the title browser, the DVD title conversion, the zoom conversion (which also uses TESSARO_DATA_DIR), the trim editor and the preview panel. Any change to where these paths come from would otherwise have to be made in each file. I'll add one shared TestPaths.h header with FixtureDir(), LibAvDir() and DataDir() that return std::string, and switch every suite over to it.

Because these are now runtime strings and not literals, the spots that relied on literal concatenation, such as TESSARO_FIXTURE_DIR "/dvd" and the "opendvd:" TESSARO_FIXTURE_DIR prefix, have to use operator+ instead. File-scope constants like Fixtures now call a function during static initialisation. The helpers should probably avoid depending on other globals so that the order in which those initialisers run doesn't matter. Files outside tessaro::test need using-declarations for the helpers. The existing fixture tests should behave the same as before, which confirms the helpers return the directories the macros gave.